Format only switches numbers to the formatted text when its places argument is a literal number. If the places come from a numeric Const or a variable, numbers keep printing plain or with the lead character, and floats skip fixed decimals. Any Format that gives places should format later numbers, including floats, whether the places are known while compiling or only when the program runs.

Today the header comment of the number-to-text routines says the formatted form is chosen when FormatDigits is nonzero. The Format statement sets FormatDigits only when its first argument is a literal number token. So Format(Places, 2) with a Const, or Format(D, 2) with a variable, leaves the plain or lead-char form in place. EmitDecimal and EmitFloatToText therefore compile the wrong form. I am moving the choice behind predicates: RoutinesFormat for the routines and PlacesInForce for floats. These cover places known from a Const's figures and places read when the program runs. KnownPlaces now checks the following comma or parenthesis before it takes a literal, so an expression like 4+1 counts as a run-time value and not as 4.

The comment needs to describe the formatted form in those terms. It should also say that nothing bounds _fmtD or _fmtC except the byte they sit in. That is why the kept text is capped at 255 bytes, and a text longer than 254 characters keeps only its first 254. A later Format(scientific) or a literal Format(0, 0) has to clear the run-time state, so a place count set earlier does not leak into it. Tests should pin down the Const case, the variable case for both places and decimals, floats under a run-time Format, and that reset.